The command-line tool has no way to reach a project's CNC parameters. Today they can only be read or edited in the GUI's parameter window, so there is no scripting, batch editing or diffing. I want to read one parameter, set one under the same rules the parameter window applies, and dump them all as CSV with number, value and description, optionally in English.

Right now main in the CLI dispatches on the first argument to the compare, project and tables commands, among others. Anything else prints "unknown command" with the usage text and returns 2. CNC parameters are not reachable from it at all. I mean to follow the existing pattern: a separate ParamCommands class in its own header, with a static run(rest) like TableCommands and ProjectCommands, and one dispatch line in main. That keeps argument parsing and project loading out of main. The alternative is folding the feature into the tables command, but the syntax there is about PLC tables, so params gets its own verb with get, set and dump subcommands.

kUsage needs the three forms and a short description of each. A set should apply the same validation the parameter window uses. A refused value exits with 1. An out-of-range value is normalised and the tool says so. Tests should pin down the exit codes for refused versus normalised sets, the CSV column order, and the --english descriptions. The Tables change flag's comment now covers CNC data, probably because parameter edits raise it, and that still needs a check.